Scanned serials reach the record unchanged, but nothing caps their length, and when they are shown a control character such as the GS1 separator is unreadable or invisible. A serial should be kept exactly as scanned up to a fixed maximum and refused, never cut, beyond it. It should be shown so that the scan can be read back exactly. The station should also be able to tell from the bars when the fixture is empty and when the tester has stalled.

Today UnitRecord::serial is a plain string that goes straight into the record and into display text through QString::fromStdString. A GS byte (0x1D) or another control byte then shows as nothing, or as something odd, and a serial of any length is accepted. I want one limit, kMaxSerialLength at 128. I count it in code points, not bytes, so a UTF-8 serial is not refused early. serialLength counts every byte that is not a UTF-8 continuation byte. escapedSerial writes bytes below 0x20 and 0x7F as \xHH and a backslash as a doubled backslash. Doubling the backslash keeps the escaping readable back exactly, because a literal backslash followed by "x1D" cannot be mistaken for an escaped GS. Bytes of 0x80 and above pass through untouched, so UTF-8 text stays readable. The stored serial stays raw, and only the display uses the escaped form. The code that enforces the 128 limit on input still needs a look.

For the fixture I add two checks on a snapshot. Both look only at active channels of shown cells, and both are false when there are none. showsEmptyFixture holds when every active channel reads below its lower limit but not all of them read 0. showsStall holds when every active channel reads 0, which is what a stalled tester sends. A stall must not be taken for an empty fixture.

I also give CellRecord a defaulted operator== so that tests can compare records directly. Tests should pin down several things: the length of a multibyte serial, the escaping of GS and of a backslash, the case with no active channels, an all-zero stall being a stall and not an empty fixture, and one channel within its limits defeating the empty-fixture check.